When a MIDI file is imported into one part of a section, the other parts of that section can stop playing correctly. After the import, a part that was not touched may send a note-on and a note-off for the same key at the same tick in the wrong order. The note then ends at the moment it starts, and a sequencer or synth drops it. Importing one part should leave every other part of the section sounding as before. Each key's note-off must still come before that key's next note-on, for every shipped example rhythm and for every section and part.

Today the import path in ImportPart swaps in the new events with ReplacePartStream and then calls ArrangeForSendOrder for the same section and part. The existing tests check the imported part itself: a repeated note ends before it starts again, and a note closed at its own tick ends after it starts. What they do not check is the rest of the section. The section's render sorts events that share a time, and changing one part's events changes how that sort plays out. A part that already had a note-off and a note-on of one key at the same tick can come out with the note-on first. Its matching note-off then follows at zero delta, and the note ends as it starts.

I want the replacement and the send-order arrangement to be one operation. That way the section's other parts are kept in a valid order as a result of the replace itself, rather than by a separate arrange call that only looks at the imported part. The call site in ImportPart becomes a single call to ReplacePartInSendOrder. The body of that function lives elsewhere, and I still need to check that it actually covers the untouched parts and not only the one being replaced.

For the test I need a way to find the failure in a rendered section. I decode the section's render and keep a running tick from the deltas. For each note-on with non-zero velocity on a channel status, I scan the following events that also have zero delta. If one has the same status and key with velocity zero, I report it as the part name, key and tick, for example "Drums 42 at 96". Otherwise I return an empty text. Only running-zero-delta neighbours count, since a note-off at a later tick is a real note.

The test loads every example rhythm and checks that it loads. For every section and every part it takes a fresh copy of the slot and imports RepeatedNotes on channel 2, asserting there is no refusal. It then expects the detector to return an empty text, and a failure message names the file and the part item. Covering every combination matters because which part gets disturbed depends on the section's existing content.